The binding helpers tie each C++ body to exactly one Python row. If the same function or lambda is bound a second time under another name, for example to expose an alias or a second spelling of a method, the module refuses to import. That blocks aliases for no good reason. I want one body to be able to serve several rows under different Python names. Binding the same name and body with two different parameter tables should still stop the import, so real mistakes are still caught. Every existing binding, such as the `with_*` copy methods and `to_frame`, must keep working unchanged from Python.

Today `method<Body>(name, params, doc)` and `static_method<Body>(...)` take the Python name as a runtime argument. The parsed parameter table lives in `signature_of<Body>`, one slot per body, set when the row is made. The fast and no-args entry points read that slot on every call. Because the slot is keyed by the body alone, binding a body twice under another name has nowhere to put a second table. That is why the header comment says such a rebinding stops the import.

The fix is to make the name part of the key. The entry points are plain function pointers with no closure, so anything they look up has to come from their template arguments. So the name moves into the template: `method<"with_range", with_field<E, &E::range>>({req("range")}, doc)`. It needs a small structural wrapper around a char array so that a string literal can be a non-type template parameter. `signature_of`, `fast_entry` and `noargs_entry` then get keyed by name and body together. I prefer this to a runtime map from name to table. A map would add a lookup on every call, and the entry point would still have no way to know which name it was reached by. The one-table-per-instantiation model stays as it is, just keyed more finely.

On edge cases, lambdas are each their own type, so they were never shared. `with_field` instantiations differ per element type, so `with_range` on both the horizon and the topocentric elements does not collide. `to_cartesian_entry` is instantiated per `T`, so it has one `to_cartesian` row per element set. The remaining fault is one name and body given two different tables. Registering the same table twice should probably not count as a fault, and I need to check what the registration code does in that case.

The call form changes everywhere: in this file, in the horizon and geodetic bindings, in `to_cartesian_entry`, in the header's usage comment, and in `function<...>` for module-level functions. I also need to fix the comment that describes the reuse rule. Tests should check three things. A body bound under two names must answer to both, with the right keyword names. Keyword errors must name the right parameters. The same name with a conflicting table must still fail the import.